Outline tracing is one of the hot loops in region labelling, and every move still pays for more than it needs. For each pixel it checks whether the pixel lies inside the picture's frame, applies the picture's polarity at run time, passes a move index to the caller, and the extent-widening callback then does its own bounds check against the region's box. I want the per-move cost cut to the minimum for the common case of a region well inside the picture. The chain codes and the row and column extents must stay exactly as they are, for both polarities, for regions at the picture's edge, and for regions cut by the labelled rectangle.

Today `Trace` keeps the position as (x, y) plus an offset from the picture's first stored byte. On every move it asks whether the pixel is inside the one-pixel frame, and then builds the neighbourhood with `InnerAround` or `EdgeAround`. `InnerAround` XORs with a `flip` value read at run time, and `RowTriple` picks the byte of x - 1 and the byte of x + 1 separately so that it never reads past a row's last pixel. The callbacks get `onMove(index, move)` and `onPixel(x, y)`. `RegionOutline`'s `extend` then turns x and y back into box-relative row and column and range-checks them again. So each move carries two bounds checks, a runtime polarity flip and the bookkeeping for the index.

My plan is to make polarity a template parameter, so the choice is taken once in `Trace` and the XOR folds away. I also want to replace the per-move frame check with a single up-front check on the region's box. If every pixel of the box has a readable neighbourhood, the inner loop only needs to test whether the trace is still inside the box. That same test already gives the box-relative column and row and tells whether the pixel is in the box, so I pass column, row and an in-box flag to `onPixel`, and `extend` no longer repeats the work. `onMove` loses the index, and `TraceOutline` keeps its own counter.

To make the fast read cheaper, I read two consecutive bytes starting at the byte that holds x - 1, instead of indexing the bytes of x - 1 and x + 1 separately. This can touch the byte after the one that holds the row's last pixel. So the readable condition must require not only x ≤ width - 2 but also that this next byte lies within the pitch, which works out to x < 8·pitch - 7, together with rows above and below. I could have kept `RowTriple`'s two independent indices and skipped the pitch condition. But the contiguous pair is simpler address arithmetic, and the pitch bound costs nothing, because it is checked once per box.

A region can leave its box through the labelled rectangle's edge, and its start may not be in the box at all. So I need a checked path. It reads stored rows where the pixel is in the readable rectangle and uses `EdgeAround` everywhere else, carrying on from wherever the fast loop stopped, with the same stop rules. Those rules are: stop at capacity, stop on a zero next move, and stop on returning to the start with the first move. If the box fails the readability test or doesn't contain the start, the whole trace runs on the checked path from the first move. `readable.Contains` has to match the bounds in `AroundReadable`. I'm reading `geom::Rect`'s x1 and y1 as exclusive, but I should confirm that.

Edge cases I need to cover: capacity zero, and a start pixel with no next move (both return 0 before any callback). A single-pixel region. Regions touching column 0, the last column or the top or bottom row. Pictures whose width fills the pitch exactly, where the rightmost readable column shrinks. Traces that go in and out of the box, where pixels outside must still steer the trace but never widen the extents. The start pixel's own extent is still added by the caller, and it now needs its in-box flag computed there.

Tests should compare the chain codes and the rowLeft, rowRight, colTop and colBottom extents against expected values for both `SetBitIsDark` settings. They should use regions in the interior, regions on each picture edge, widths that are a multiple of 8 with no padding, regions cut by the rectangle, and a capacity smaller than the outline, so that both paths and the hand-off between them are exercised.